Building a string in a loop with `s += x` (or `s = s + x`) copies the whole string on every step, so loops that accumulate text cost quadratic time. Appending should reuse the existing string when nothing else can observe the mutation. Aliases, array elements, arguments, map keys and earlier indexing results must keep their old values.

Today the binary add in `Vm::Execute` sends string concatenation through `BinaryOp`, which builds a new string every time. I want a fast path for `kAdd` when the left operand is a string that no one else can see. That means either the stack slot holds the only reference, or the refcount is 2 and the other holder is the very local or global that the next instruction (`kSetLocal`/`kSetGlobal`) overwrites. I am not doing a general copy-on-write scheme, because the refcount plus a peek at the next instruction settles the question cheaply. The in-place append must respect `kMaxStringSize`, go through `AppendStringForm` for non-string operands, and roll back to the old length on failure. It also has to drop the cached `runes`, since rune indexing like `s[2]` would otherwise return stale data.

The test needs to pin down the aliasing cases: `b := a` then `a += "y"`, an element read out of an array, a string passed as a function argument, and strings used as map keys that keep growing afterwards. It should also cover a multibyte string that has been indexed before the append, so a stale rune cache would show up in the result.